This contract test hand-wires its own rig: it builds the scripted dialogs, catalogue, data, simulated CamPac, transfer engine and backup folder itself. Other adapter tests probably need the same fixture, and keeping separate copies lets construction order and engine options drift apart. The test should use one shared rig and keep only its own helpers.

Today the local `Rig` struct owns `ScriptedDialogs`, `TransmitterCatalogue`, `CamPacData`, `SimulatedCamPac`, `TransferEngine` and a `TempFolder` for backups. Its constructor takes an adapter kind, an image and an optional 64k clock flag. It builds `sim` from the image, kind, dialogs and flag, then `engine` from data, catalogue, dialogs, `sim.clock`, `sim.module` and `{clockFor64k, false}`. Member declaration order matters here, because `sim` and `engine` depend on `dialogs` being constructed first. That is the sort of detail that goes wrong when the wiring is copied from test to test.

I plan to move that construction into a shared `TransferRig` header under adapters. Here `Rig` will derive from it and inherit its constructors. Only the test-specific helpers stay local: `LoadDataSet` and the write helper that calls `engine.WriteCamPac` with `backups.path()`. An alternative is to swap the local struct for a free factory function, but that would force these helpers to change. Inheriting keeps the member names `engine`, `data`, `sim`, `dialogs` and `backups` as they are. For that to hold, the shared rig has to expose those same public names, accept the same constructor arguments with the same default, and pass the same engine options. The existing contract tests should then pass unchanged across both Lpt and Usb.